When a clip is sent to a numeric frame before the first one (zero or negative, given as a number or as a numeric string), it still tries to move to a computed frame. Such a request names no frame, so the clip should stay where it is.

Today gotoValue turns a numeric frame into int(clamp(n, -1e9, 1e9)) - 1 + bias and passes it straight to gotoFrame. This happens in two places: the non-string branch, which first checks isfinite, and the numeric-string branch, which uses StringToNumberStrict and a NaN check. A value like 0 or -5 then reaches gotoFrame as a negative index. What gotoFrame does with that is unclear from here and still needs a look; probably it clamps to frame 0 or does something odd. The wanted behaviour is simple: an index below zero means nothing moves, including no play or stop.

I'll add one local lambda that computes the index and calls gotoFrame only when it is at least 0. Both numeric branches share it, so they can't drift apart. Label lookup stays as it is. Tests should cover gotoAndPlay/gotoAndStop with 0, negative numbers and "0" as a string, checking that the frame and the playing state stay unchanged. They should also cover frame 1 and a nonzero bias at the boundary.